Every voice in the STFT processor is overlap-added with the same synthesis gain: the synthesis window over the span, times 2 / q. Callers that want a different overlap-add shape for a particular voice and channel cannot get one, for example a gain that changes from frame to frame, driven by the frame callback. We want a per-voice, per-channel way to supply that span gain on the audio thread. Leaving it unset should keep today's behaviour, and callers should be able to read the default gain to build their own from it.

Today synthesize takes synthesisGain_ once, before the channel loop, and uses it for every channel of every voice. That array holds the synthesis window over the span, times 2 / q, and it is owned and built by the processor. No hook exists to vary it. I want to store a pointer per voice and channel in a fixed array sized maxVoices * maxChannels, indexed the same way as voiceSpectra_. Inside the loop, synthesize then picks the caller's pointer when one is set and falls back to synthesisGain_ otherwise.

I prefer a borrowed pointer that the caller keeps alive over copying values into processor-owned storage. That way the setter does no allocation or copying on the audio thread, and the caller can rewrite the values between frames, from the frame callback for instance. I also expose synthesisGain_ read-only as spanGain, so a caller can start from the default shape. The setter ignores a voice or channel that is out of range, and a null pointer restores the default. initialize has to clear every stored pointer so that none outlives a reinitialise. The pointed-to array must hold 2h values. Tests should check that output is unchanged with no gain set, that a custom gain scales only its own voice and channel, that passing null reverts, and that out-of-range calls do nothing.